The tray icon can go missing for good. If the shell is busy at start-up or when Explorer restarts, adding the icon fails silently. The program keeps chiming with no icon to pause, resume or exit it. The icon should come back once the shell can take it, in the look that matches the current state, paused or running. A missed add must not leave a duplicate icon.

Today the tray helpers return nothing. AddTrayIcon, ShowPausedIcon and ShowRunningIcon call NotifyTray and drop its BOOL, so no caller can tell that the shell refused or timed out. The only way the icon comes back in the paused look is an add of the running icon followed by a modify to the paused one. OnTaskbarCreated does exactly that. If the add fails, the modify has nothing to act on, and nothing tries again. I want each of these helpers to pass NotifyTray's result through. I also want a fourth helper, AddPausedIcon, that adds directly in the paused look. Then a single call can restore the icon in either state, and a failure has one call to check instead of two.

The callers then decide what to do on failure. OnStart starts a retry when the add fails, and the chime timer is still armed. A retry should first try a modify in the current look. An add that timed out may still have reached the shell, and a second add could be refused or could create a duplicate icon. If the modify fails, it tries an add, then stops once either one succeeds. The tests' fakes need a switch for the shell's answer. The tests should pin the order of modify before add, the chosen look for each state, that the chime timer is left alone, and that the retry is stopped on destroy.